The move record format is known in two places. The game writes the move lines and the clipboard text (date line, size line, blank line, moves). The solver has its own separate reader for that text. The two can drift apart, and nothing but the solver can read a record back.

I want the writing and the reading to live together in the moves code, callable without the toolkit. The first fault should still be reported by line. When a size is given, an input with nothing but blank lines should mean the start position of that size rather than an error.

Today the moves header has only an inline `recordLine`. The clipboard text is built by `exportText` in the move-list code, which takes a `Toolkit`. The reader, `parseRecord` with its private `readMove` and the `kDateHead`/`kSizeHead` constants, sits in the solver under `tori::solver`. So do `kMinKeta`/`kMaxKeta`. The writer and the reader each spell out the format on their own, and the game cannot parse what it copies.

I will move the reader file into the moves module under `tori` and put the writer beside it: `recordLine`, plus a pure `clipboardText` that takes the date string, the size and the already-formatted lines. Keeping the toolkit out makes the text easy to test against the reader. The line break stays CR LF. The single-line reader becomes public. It has no input line to report, so it leaves `line` at 0. `readRecord` sets the real line when it reads a whole text.

The size bounds move too. The solver header keeps its names through using-declarations, so its code should not need edits. Replay probably stays in the solver under its own header. The solver tests switch to `readRecord` and include both headers. `exportText` goes from the move-list header, and its callers need a look so they use `clipboardText`.

Edge cases: with a size given, empty input, input of whitespace and line breaks only, and a lone UTF-8 BOM must all give `Board(n).start()`. Without a size, these stay "入力が空です。". The input size check still comes first, and the 5–7 size check moves ahead of the blank-input check. Tests should pin these cases down, and ideally a round trip from `clipboardText` through `readRecord`.